The Wedt program's start-up repeats, by hand, the same window-library setup that every other Hq7 program also does by hand: app name, display name and profile. The copies have already drifted apart. Wedt should start through the one shared start-up that all the programs use, so they behave alike.

Right now OnInit in CHq7WedtApp calls SetAppName and SetAppDisplayName with "Hq7Wedt" and then InitProfile. The other programs do their own variants of this. Romw sets a vendor name but no display name. Romf also initialises image handlers. Comp adds its own first-start window sizing. Because of that drift, process-wide settings such as the vendor name, the display name and the image handlers differ from program to program.

I'll replace Wedt's three calls with a single call to StartWindowLibrary("Hq7Wedt") from hq/ui/StartUp.h. Profile.h is no longer needed here, since InitProfile was the only thing used from it, but StartReport.h stays for ProgramArguments. I'll make the same change in every sibling program, not only in Wedt. Otherwise each one goes on differing.

I still need to check that StartWindowLibrary really sets the display name and profile for Wedt as before. Tests should then pin down the behaviour everyone now shares. Wedt's tool bar should fit a 1024-pixel-wide window, and keyboard focus should land correctly in dialogs such as Sampling Fs.